The XML line helpers pull a one-line element's text in two places: the single-value reader and the multi-value reader. Each does it with its own copy of the same index arithmetic, finding the first ">" and the next "<". The copies can drift apart. Any fix to how element text is sliced then has to be made twice. The wanted outcome is one shared way to get an element's still-escaped text. Both readers should use it and return exactly what they return today.

Right now GetXmlValue and GetXmlValues both do the same steps inside their WalkPath callbacks. Once ParseElementLine accepts the line and the name matches the leaf, each finds headEnd as the first '>' and tailStart as the next '<' after it. Each then takes the slice between them and passes it to XmlUnescape. The two copies are identical today, so nothing is broken yet. It is plain duplication, and it sits in a spot where a later tweak, such as handling attributes or a missing close, would easily reach only one reader.

I will pull the arithmetic into a small helper in the anonymous section, beside LeafLine. It takes a QStringView of the trimmed line and returns a QStringView of the text, still escaped. Returning a view avoids a copy and matches how WalkPath already hands out views into the lines. Each caller keeps calling toString and XmlUnescape itself, so unescaping stays where it is. The helper does no checks of its own. It relies on the callers having already passed the line through ParseElementLine, so the bounds behaviour is exactly what the inline code had. I will note in the comment that the text is still escaped, so nobody mistakes it for a decoded value. In GetXmlValues the inner block then shrinks to a single statement.

Behaviour must not change. Existing tests for both readers should pass untouched. It is worth having or keeping a test for an element with escaped content such as &amp;, for an empty element, and for several same-named leaves read by GetXmlValues.